The main screen hands off to other screens by setting a caller tag, and each tag is typed out as a bare string both where it is set and where the shutdown screen checks it. A typo in one place would quietly send the shutdown screen into its fallback mode with no warning. The caller tags should have one shared spelling that every screen and test uses. Separately, the hidden test frame's access word is read straight from the system settings, so tests cannot control it. It should come from the application's own settings service, keeping "brindle" as the default.

Today frmMain writes the caller tag into state_.CallerTag as string literals: "frmMain" when it checks itself on load and unload, "frmShutdown-QuickSave" for save-and-continue, "frmGame" after login, "frmShutdown" after a word import or on unload, "frmCommonText-frmMain" for help, "frmAddWords", and "frmShutdown-Error" in ErrorExit. frmShutdown::Form_Load then compares against "frmShutdown-QuickSave", "frmShutdown" and "frmShutdown-Error", and any other tag falls into its last branch. Because these are bare strings spread over several files, a mismatch compiles cleanly and only shows up as the wrong labels on the shutdown screen, or as a missed return to the main screen after a quick save.

My plan is a small header of named caller-tag constants under core/store. frmMain, frmShutdown and the tests all include it, and every literal becomes a reference to a constant. I am choosing this over an enum on purpose. CallerTag is a std::string in AppState, and other screens such as the help text screen probably still read it. An enum would mean changing AppState and every reader at the same time. Named constants remove the chance of misspelling while keeping the stored values exactly as they are. That matters most for the help tag. I want a clearer name for it, something like HelpFromMain, but its value has to stay "frmCommonText-frmMain", because whatever reads that tag probably still matches the old text.

The access word is the second issue. AccessWord() builds a QSettings for organisation and application "Gallowsby" and reads "AccessWord", defaulting to "brindle". That skips the Settings object in services_, which the test fixture replaces. So the word the hidden frame accepts depends on the machine's real settings instead of anything a test sets up. I will remove the helper and the QSettings include. txtTesting_Change will read the word through services_.Settings.Text with a named key and a named default of "brindle", convert it with QString::fromStdString, and compare it to the text typed so far. The rest of the handler stays as it is: it switches to password echo on every change and, when the word matches, shows fraTest and hides txtTesting.

There are a few edge cases. The comparison runs on every keystroke, so the frame should only appear when the whole text equals the stored word, and a prefix of it should not count. The default has to stay "brindle", so the existing test that reveals the frame with that word still passes without any setup. The constants need to compare equal to and assign into a std::string. They probably end up as std::string_view, which is why the shutdown mode test case struct changes its Tag field from const char* to std::string_view.

Beyond frmMain, I need to update frmShutdown's Form_Load and tmrSave_Timer. tmrSave_Timer checks for the quick-save tag and then sets the tag back to frmMain. I also need to update the main screen, startup and shutdown tests, along with frmSplash, which sets "frmSplash", and any other screen that writes or reads tags. I will check those with a search rather than assume I have found them all.

For tests, I will add one that stores a different access word, such as "quartz", in the settings service. It should confirm that typing "brindle" leaves fraTest hidden and that typing "quartz" reveals it. That pins down where the word comes from. The existing tests that assert tags will switch to the constants, so the values the screens set and the values the tests expect come from a single source.